The data checker only confirms recordings for words that appear in the word lists. A word the catalogue's tips play aloud but that sits in no list, such as "live+v", can lack its recording without the checker reporting it. Such gaps should be caught and named.

The checker's `Check` walks the symbol files and each exercise, then the sounds and the site. Recordings are probably checked only for words an exercise's lists hold. The catalogue's tips can play words outside those lists, like the second reading "live+v", so a missing WAV for one of them passes silently. The generator now also takes sample words from the program's own catalogue, through `CatalogueSampleWords`. I should have the checker read that same source rather than keep its own list, so the two cannot drift. After the exercises, I'll run every catalogue sample word through `CheckRecording` with "the catalogue's tips" as its source. That makes the problem read "no recording live+v.wav for a word of the catalogue's tips".

The test belongs in `CheckerNamesEveryKindOfFault`. It needs to delete live+v.wav from both BasicWords and AdvancedWords, since probably either folder would satisfy the check. Then it should expect that exact message. The class comment should also name this third kind of recording.